Tests that check which picture a player shows at a given moment have no way to know when each picture of a recording's front or rear video stream actually starts. A test can only assume a fixed frame rate, and that guess breaks for files with uneven timing or AVI files that leave out presentation times. Tests need the real start time of every picture, taken from the file itself, so they can work out which picture should be on screen at any millisecond.

Today the test support can make recordings and read the frame mark from a grabbed picture, but it has no ground truth for which picture belongs at a given time. I will ask ffprobe for the packets of one video stream, selecting it as "v:N" with 0 for front and 1 for rear, and read pts_time and dts_time in bare CSV. Since the recordings have no B-frames, packet n is picture n, so decode order matches display order and I can skip sorting. AVI reports pts as "N/A", so I take the pts when it is present and otherwise fall back to dts. A line with neither is skipped instead of being turned into a bogus value. Times are in seconds, and I convert them to ms.

Next I need a helper that returns the last picture starting at or before a given ms. I allow a 1e-6 tolerance so floating point rounding at an exact boundary still picks the later picture. Before the first start time it returns 0. A failed probe becomes a test failure through EXPECT_EQ with stderr attached. The header declarations and <sstream> go in alongside. Tests should check that the times rise, that there is one per picture, and that the AVI fallback works.